The JSON run report leaves out two things. A file written by --export is not listed among the saved files, and runs made with --history or --diff put none of their results in the report. Scripts that read the report need both, so the report should carry them.

Today reportJson builds the "saved" array from record.savedTo and record.backupFile, then adds the rescue files, so an export file never shows up. It also builds the "messages" array, but nothing from --history or --diff reaches the report at all. I add RunRecord::exportedTo and put it in the same loop, between savedTo and backupFile, so the empty check stays in one place. For history and diff, the runs that make them probably hold their results as JSON text already, so I store them as strings, historyJson and diffJson. I parse them into members only when they are not empty, which keeps the report unchanged for runs that do not ask for them.

I parse with exceptions off. Bad text then becomes a discarded value rather than a throw, which is probably worth a check when the report is dumped. The code that runs --export, --history and --diff still has to set these fields. Tests should pin the export path appearing in "saved", the members being present only when set, and the members nesting as objects rather than strings.